When the frame line on a side is placed on something inside the design, such as lettering within a tinted panel, the measured margin takes in part of the design, and none of the checks says so. The stretch between the edge and that frame then looks lighter near the edge and darker near the frame. I want the checker to notice this on each side that has a frame and report it against that side's frame line, naming the two gray levels, so a misplaced frame is caught before its margins are trusted. The threshold should be tunable like the other tolerances.

The checker already samples the paper between edge and frame, but only inside CheckBackground. There it runs along the middle half of each side in steps of 2, takes the span from the smaller of the two line positions plus 3 to the larger minus 3, and collects gray values into one pool. It then compares that pool's median with the scan's border ring. Because the span is built with std::min and std::max, the sampling does not know which end is the edge and which is the frame. That is fine for one pooled median, but it will not do for the new test, which compares the half of the margin next to the frame with the half next to the edge.

So I move that sampling into a helper, AddMarginSamples, that starts at the edge and walks towards the frame using a direction sign. It takes dFrom and dTo as shares of the clear length, which is the distance between the lines minus 3 pixels at each end. Shares rather than fixed pixel counts matter because margins differ widely in width, and "half" should mean half of whatever margin there is. CheckBackground then calls the helper once per side over 0 to 1 and keeps its median comparison as before. I would rather share the helper than copy the loop a second time with a direction bolted on. Positions are now floored instead of truncated. That gives the same result for the non-negative positions that can land inside the image, but the sample points can shift slightly, because stepping now starts from the edge rather than from the lower coordinate. The background check's result should barely move. I also add the null check on m_pGray to the helper so it stands on its own.

CheckMarginStep skips sides whose frame code is 'N', which is probably the code for no frame. It gathers the outer half (0 to 0.5) and the inner half (0.5 to 1) and does nothing unless both have at least 16 samples. It compares medians, since specks and perforation shadows would skew a mean. It reports only when the inner median is darker than the outer by at least m_nMarginStep. The report goes out under CHECK_DESIGN_BEYOND on the side's frame line, with both gray values in the message. I run the check after CheckFrameOutside and before CheckEdgeOnBorder.

Edge cases: when the lines are less than 6 pixels apart the clear length is negative. For the outer half the loop starts at 0 and stops above a negative bound, and for the inner half the start exceeds the end, so neither produces samples. The size guard then returns quietly, as the old loop did when its low end passed its high end. Samples that fall outside the image are dropped by the bounds test. If one half lands right on the middle point, both halves may take that sample at d equal to half the length, which does no harm.

Elsewhere, the tolerances get m_nMarginStep with a default of 24, matching the background contrast. The check name constant is added beside the others. The raw tolerances used in tests set the step to -1000. Since gray values cannot differ by that much, the check then fires on every framed side with enough samples, probably in line with how the other raw values force their checks.

Tests should pin down several things. A synthetic scan with a darker band in the frame-side half of one margin should raise design_beyond_frame on that side only, with both grays in the message. A uniform margin should stay silent. A side with frame code 'N' should be skipped. Margins too narrow to reach 16 samples should be skipped. And the background check should give the same verdicts as before the refactor.